When the store file cannot be created, for example because the disk is full or the folder is not writable, the program says nothing about why. The failed write is dropped without a word. The engine then fails to open the file and gives its own vague message. An empty 0-byte file left where the store should be is also never filled in, so the store cannot be opened. The failure message should name the store file and give the real reason, such as a full disk. An empty file at that path should be set up like a missing one.

Today DataModuleCreate checks whether dbPath_ exists and, if not, calls a local writeEmptyImage. That function opens the path with O_CREAT|O_EXCL, writes the empty image and removes a partial file. Every failure is silently ignored, and a write returning 0 or -1 just breaks the loop, so EINTR is also treated as failure. After that, conn.open runs regardless. If the image was never written, the user only sees whatever EngineError the engine raises, with no trace of the errno that caused it. A 0-byte file at the path counts as existing and is never filled in.

I am moving this into a store_file unit. writeImageIfMissing returns the system's reason as a string, and an empty string means success or nothing to do. I keep the open attempt first and only build a clearer error if conn.open actually throws. That way a failed image write that the engine somehow survives still doesn't abort startup, and when imageFailure is empty the original engine error is rethrown unchanged. The new message reads "<path>: cannot create the store: <reason>". For ENOSPC, the reason becomes "no space left on the disk holding FOLDER" when statvfs confirms the disk is nearly full.

Edge cases. An existing empty regular file is written in place so its owner and mode are kept, and emptied again if the write fails. A non-empty or non-regular file is left alone. An fsync or close error counts as failure. The fcntl/unistd includes and the empty_image include leave this file. Tests should cover: an unwritable folder giving the path and strerror text, a 0-byte file becoming a valid store, and an existing store being left untouched.